The benchmark summary gives the busiest frame's time as a percentage of the 30 ms frame. That figure misleads. It is an absolute time measured on the software renderer of a shared machine, and it says little about a player's machine. The summary should report only the times and their ratio.

At the end of main, when both BM_BusiestFrame and BM_BareBusiestFrame have results and the bare time is above zero, the code prints two lines. The first gives the back end and the busiest-frame setup. The second gives the busiest frame in microseconds, then that time over 30000 as a share of the 30 ms frame, then the drawing-alone time and the ratio busy/bare. The share reads like a budget verdict, but the number behind it is an absolute time taken on a shared machine's software renderer, so it doesn't carry over to real hardware.

I'm dropping the percentage and keeping the two times and their ratio. The ratio is the portable part, because both times come from the same environment. The zero guard on bareBusy stays as it is, since the ratio still divides by it. I'm also replacing the comment that calls 30 ms the frame budget with one explaining why no share is printed. Anything that parses this output line, such as scripts or docs quoting it, probably needs checking.